There is no way to measure distances across the terrain in the viewer. I want to Shift-click points on the ground to build a path, see that path drawn in the scene, and read its figures in a panel on screen. A Shift-right-click should clear the path.

At the moment drawOverlay returns early unless words are shown or the key overlay is on, so a text panel that depends on other state never gets drawn. Input probably adds points to scene.measure.points on Shift-clicks, and the renderer draws the path in both camera branches. The overlay still has to print the figures. I'll add a helper that fills TextLines via describePath(terrainMap, scene.measure) and returns if it yields no lines. The panel width is the widest line plus padding on both sides. It is placed at the top right, and its x is clamped at zero so a narrow window never pushes it off the left edge.

The early return must also pass when the path has points, otherwise the panel never appears while words and keys are off. I won't draw the measures while the keys help is shown, since that probably takes over the screen. A test should pin down four things: the panel shows with an empty overlay once a point exists, it disappears when the path is cleared, it is hidden under the keys overlay, and x is clamped in a tiny window.